Several places each walk "every page definition" by concatenating the general pages and the calibration coefficient pages by hand. This happens in the value-control collection here, in a test, in the console page printer and command lookup, and in a fuzzer. They also repeat the same "does this page exist on this target" rule. I want one shared notion of all pages, so a new page family can't be missed in one spot.

At present, addPageControls takes a span of PageDefinition, and deviceValueControls calls it twice for each variant: once with pageDefinitions() and once with coefficientPageDefinitions(). For every page it collects the control names for page targets 1–4 and pairs (1,n) and (n,n). Other code builds the same union in its own way: everyPage, commandPages, and a QList in printPages. Page-existence checks and target enumeration are also copied in several places. Because the list is rebuilt at each site, adding another page set means editing each one, and it's easy to forget one.

I'll include a shared header, procedures/AllPageDefinitions.h, and iterate allPageDefinitions(), which yields PageDefinition pointers. With that, addPageControls drops its span parameter and takes only the names, the kind and the family. deviceValueControls then makes one call per variant. The loop switches from reference to pointer access. I considered keeping the span parameter and passing a merged list. Doing so would still leave each caller assembling that list, so the parameter goes.

The collected name set should come out unchanged. A test comparing page reads with the whole-memory read over all definitions would not catch any page missing from the shared list.